The background sampling thread inherits whatever signal mask the thread that starts it has. So it can end up receiving process-directed signals that the application deliberately blocks on its own threads in order to collect them with sigwait or signalfd. Those signals then get lost to the application. The sampler thread should never take any signal. The caller's own mask should stay exactly as it was.

Right now BackgroundSampler::start emplaces worker_ directly from the calling thread, and a new thread starts with its creator's mask. If the application blocks, say, SIGUSR2 on its threads and waits for it, our thread may not have it blocked. The kernel can deliver the process-directed signal to us, and the application never sees it. Calling pthread_sigmask inside sample_loop leaves a window before the new thread runs in which a signal can land on it. Blocking everything in the creator just around the emplace closes that window, because the thread is born fully masked. I'll use a small RAII guard that fills the set, saves the previous mask, and restores it in its destructor. The restore then happens even when the thread constructor throws std::system_error. sigfillset can't actually block SIGKILL, SIGSTOP, or glibc's internal 32 and 33, which is fine.

pthread_sigmask gained a new symbol version in glibc 2.32, so the compat shim needs a forward to the base version. Otherwise the packaging check trips on the newer version. The test blocks SIGUSR2 in the caller, has the probe read the sampler thread's mask, and checks two things. The sampler thread's mask must contain every blockable signal up to SIGRTMAX. The caller's mask right after start must still be exactly its own, with only SIGUSR2 set. The stop/join orders the probe's write before the test reads it.